The tests that feed Japanese text into the engine or compare against its messages write that text directly as ordinary string literals. The engine works in Shift-JIS, so whether these tests pass depends on how the source file is saved and on the compiler's execution charset. With readable source, the cases aimed at tricky names stop testing what they claim. These include names whose trail byte is 0x5C or 0x7C, half-width katakana, and the "解析前"/"計算前" cached-value text. Japanese in the tests should stay readable in the source while always producing the Shift-JIS bytes the engine uses.

Right now the AnalyseDefinition cases put names like 表, ソ, ポ2, ｶ and 長さ straight into string literals and expect them back in the name and head fields. The cached-value test compares f.value.text, note.value.text and proc.value.text against "解析前" and "計算前" the same way. The engine reads and writes Shift-JIS. Another test states this outright: "は" is 0x82 0xCD. So these literals only match when the source bytes already happen to be Shift-JIS. If the file is saved as UTF-8, 表 is no longer 0x95 0x5C and ソ no longer carries a 0x5C trail byte. The comment above the cases promises exactly those bytes, so the cases quietly stop testing them.

One option is to spell every string as escaped bytes. The list test already does this with "\x95\x5c", and the EvalNames test checks one message byte by byte. That works for a single check, but whole messages and definitions become unreadable and hard to review. I prefer a compile-time conversion: a user-defined literal suffix, _sj, from a shared engine/sjis_literal.h header, that turns the readable text into Shift-JIS bytes. It needs to work in constant expressions, because one of the other tests assigns such a literal to a constexpr const char* (kForRange). That means the conversion happens at compile time and yields static storage, probably through a template literal operator. I still need to check how the header manages this.

The suffix goes only on literals that contain non-ASCII text. Pure ASCII pieces like "x*2", "1", "3", "2 'c[m]", "'c[m]" and "[m]" stay plain, since they are the same in either encoding. Existing escaped-byte literals such as "\x95\x5c" should stay as they are, because they already hold Shift-JIS. The header must be included in each test that uses the suffix, and the same treatment applies across the other test files that compare engine output with Japanese text. Where a suffixed literal is concatenated with a std::string, the result has to remain usable with operator+.

The tests should pin down several things. Half-width ｶ must become a single byte. 表 and ソ must keep their 0x5C trail bytes and ポ its 0x7C, so the analyser does not mistake them for ASCII backslash or bar. Mixed text like "長さ<2 'c[m]" must split at the same places as before. The "解析前" text must switch to "計算前" for a function definition but not for a note or a procedure.